The envelope editor works out its drawn curve with its own inline interpolation in paintCurveAndGrid, apart from the envelope model's reading code. The drawn curve should come from one shared read in the model, so the display and the model cannot drift apart.

Today paintCurveAndGrid reads envelopeData->count and values directly. For each column it takes x over W as a position. At or past 1.0 it uses the last point. Otherwise it scales by N, truncates to an index, and interpolates linearly to the next point, except at index N-1, where it holds the last value. That differs from ReadAtPhase, which wraps back to point 0, and the difference is deliberate for drawing. But the logic lives only in the editor, so any change to how the model stores or reads points has to be mirrored by hand.

I move this exact logic into EnvelopeModel as a display read taking the data and the column factor. I keep it separate rather than calling ReadAtPhase, because wrapping would bend the right edge toward the first point. The behaviour must match exactly: factor at or above 1 returns the last point, index n-1 returns the last point, and otherwise it interpolates. A test should check x equal to 0, the last column, points exactly on integer q, and count of 1.